The tests have no way to build the hostile pictures that the image downloader and the size probe must withstand. They need JPEGs whose frame header claims a size it does not hold, JPEGs marked arithmetic-coded, and PNGs with huge claimed dimensions in any bit depth, colour type or interlacing. They also need PNGs stuffed with compressed text chunks that inflate to many megabytes, lossless WebPs claiming a size they lack, and GIFs with a logical screen larger than their frame. Without these, the limits on pixels, work, memory and formats cannot be pinned by tests.

The shared test-picture helpers can already produce a plain encoded field through Qt's writers, a progressive JPEG with a chosen number of scans, and a hand-made two-frame GIF, since Qt writes no GIF. That covers honest files. The downloader and the size probe are now meant to refuse or bound dishonest ones. They must keep JPEGs of too much work and arithmetic-coded JPEGs out, cut a PNG to its picture's chunks without inflating text, stay within pixel limits whatever a header claims, and read a GIF's logical screen. Qt's writers never produce such files, so the tests have to patch bytes.

For JPEG, I find the first frame header, trying SOF0 and then SOF2, and overwrite the height and width. These sit after the two marker bytes, the two length bytes and the precision byte, so at offsets 5 and 7, big-endian. An arithmetic-coded JPEG reuses the progressive one: I rewrite the SOF2 marker's second byte to 0xca. That keeps every scan and marker, so the only difference a decoder sees is the coding. The helper assumes a frame marker is present. Every caller passes a file from progressiveJpeg, so that holds. Sizes are stored as quint16, so a caller must stay within that range.

PNG needs real chunks, because readers check CRCs. I compute CRC-32 with the reflected polynomial 0xedb88320 over the type and data, and write the length, type, data and CRC. Extra chunks go right after the IHDR. That point is the 8-byte signature plus 12 bytes of chunk overhead plus the 13 bytes of IHDR data. For the text-chunk file I build zTXt chunks: a keyword, a null, compression method zero, then the zlib stream. qCompress puts a four-byte length in front of the stream, so I drop it. The image underneath is 1 × 1, so any memory a reader spends comes from inflating text. For huge claimed PNGs I rebuild the IHDR with new width, height, bit depth, colour type and interlace flag and a fresh CRC, keeping the small field's IDAT. A reader that trusts the header then plans for the claimed size while the data stays tiny.

For WebP I write a 16 × 16 field losslessly (quality 100) to get a VP8L stream. The packed dimensions start nine bytes after "VP8L": four for the tag, four for the length, one signature byte. They are 14 bits of width minus one and 14 of height minus one. I keep the top four bits, the alpha hint and version, and replace the rest. So claimed sides must lie between 1 and 16384. The GIF helper writes a logical screen and a frame size separately, with a two-entry global palette (red, blue) and one LZW-coded red pixel, 35 bytes in all.

Hand-building is chosen over stored binary fixtures because these stay parameterised and readable next to the existing progressive JPEG and two-frame GIF builders. The chunk and CRC pieces are shared between the text-chunk and claimed-size PNGs rather than duplicated.

The tests built on these should pin several things down. The probe reads a GIF's size as 9 × 4 when screen and frame agree, and gives no size for a BMP. A PNG with eight text chunks of seven million bytes each still probes as 1 × 1, with peak memory rising less than 24 MiB. JPEGs that claim too much or are arithmetic-coded decode to nothing, and claimed PNG and WebP sizes never push decoding past the pixel limits.